The book search builds its statements with the typed text pasted into the SQL as a quoted literal. Quotes in titles or authors such as "O'Neil" have to be doubled by hand, and the statement text changes with every search, so it can never be reused. The loan desk's author search already takes the text as a parameter, so the code mixes two styles for the same kind of search. Every book search (title, author, publisher, ISBN, similar titles) should take the typed text as a parameter and still use the column indexes for prefix matches. The circulation side's separate copy of the book search should go.

Today `prefix()` turns a prefix search into `upper(col collate PXW_TURK) LIKE '<text>%'`, with the text escaped by `SqlEscape`. The comment gives the reason: the engine uses the expression index only for a literal pattern, and `LIKE :T || '%'` reads every book. `prefixParam()` exists only for the loan desk's author search. That search ORs the first author's prefix with "anywhere" matches on YAZAR2 and YAZAR3, so no index helps it anyway. So title, publisher, ISBN, the edit window's three-author search and `similarTitles` all return statements with no bindings and an embedded literal. That literal is tied to how quotes are escaped, and the statement text is new for every search.

The shared data layer already solves this. `data::prefixLike(expr)` produces `(expr STARTING WITH :P AND expr LIKE :T || '%')`, and `data::likeFixedPart` gives the part of the text before its first `%` or `_`. STARTING WITH against a parameter can still use the index. The LIKE keeps the meaning `%` and `_` have always had in these searches, which the comment promises to keep. The circulation `bookSearch` used exactly this for its title, publisher and ISBN cases. It was a second implementation of the same book search, so I am retiring it and moving the technique here. I don't want to keep the literal form and just escape it better, because the statement would still differ per search and the quoting problem would stay.

So `prefix()` becomes a thin wrapper over `data::prefixLike` on the upper-cased, Turkish-collated column, and a small `bindPrefix` helper binds both P and T from the upper-cased text. Each prefix case calls `prefix()` and then `bindPrefix`. The author search then collapses. Both branches use the same `prefix()`, and one bind after the if/else serves every occurrence of :P and :T, including the desk's `anywhere()` terms, which already read :T. `prefixParam` goes away. The desk's first-author term now also has STARTING WITH, which does no harm even though the OR still reads every book. InventoryNo, barcode and keyword keep their current form.

There are a few edge cases. With `%` or `_` in the text, P holds only the fixed part: "ayşe'nin %_" gives P as "AYŞE'NİN " and T as the whole pattern. With `_` first, P is empty, so STARTING WITH matches everything and LIKE does the filtering. Empty text should still match all books. `likeFixedPart` may well return a null string for empty input, and a null parameter would make STARTING WITH match nothing, so I wrap it in `notNull`, as the existing code does with `upper()`. Quotes now stay exactly as typed in both parameters.

Elsewhere, `bookSearch` and its `kBookBase` come out of the circulation queries. `withText` loses its `STARTING WITH :P` branch, since that branch probably served only `bookSearch`; I need to confirm there are no other callers. The callers of `bookSearch` need a look, because they must move to `findBooks` with `Finder::LoanDesk`. In the circulation query test, the "book" builder, its data rows and the two fixture books that only those rows used should go.

The book query tests should compare each criterion's clause against the STARTING WITH/LIKE shape and check the bound parameters as "P=…|T=…". They should cover a plain title with a quote, `%` then `_`, a leading `_` at the desk, empty text, the desk's `K.`-qualified title, and the edit window's three-author OR sharing one P and T. They should also pin that the statement text no longer depends on what was typed.